When a UTF-8 contacts file (CSV or vCard) holds even one byte that is not valid UTF-8, the whole file is read as Windows-1252. Every correctly encoded name in it then comes out garbled, so "Jürgen Müller" imports as mojibake. A file that shows real UTF-8 sequences should stay UTF-8. A bad byte should affect only its own record or card, and that record should be flagged with a clear problem. Files with no multi-byte UTF-8 at all should still be read as Windows-1252.

Today the encoding choice is all or nothing. `IsValidUtf8` walks the whole text and fails on the first bad sequence, and in that case the text is taken as Windows-1252. For vCards, `decodedValue` does the same per value through `Utf8OrCp1252`. One stray 0xFF in an otherwise UTF-8 export therefore reinterprets every good multi-byte name in the file.

I want a file-level decision that trusts positive evidence. If the text holds a single valid multi-byte sequence, it is UTF-8. Only text without any such sequence falls back to Windows-1252 when it is invalid. I'll pull the per-sequence check out of `IsValidUtf8` into a helper that returns a sequence length, then build the file test and a repair function on top of it. The repair function replaces each run of bad bytes with one U+FFFD and reports whether it replaced anything. Per-record fallback to CP1252 would be the obvious alternative, but it mixes encodings inside one file and hides corruption, so I'd rather flag it. In a UTF-8 file, a CSV line with bad bytes gets the problem "the line holds bytes that are not valid UTF-8". A vCard gets the card wording, and that problem takes precedence over "no birthday". Quoted-printable values keep their charset logic.

The `CardBuilder` needs to know the file's encoding and to carry a not-UTF-8 flag. The CSV reader needs a per-record validity check. The test should pin four cases. A UTF-8 CSV: the good line decodes and the bad line is flagged. A pure CP1252 CSV: "Zoë" and "café" convert. A UTF-8 vCard: the bad card is flagged and its note shows U+FFFD per bad run. A CP1252 vCard: it still converts.